Several GUI test fixtures (main form, restore screen, settings screen) each set up their own copy of the same test environment: data folder, program folder, log, language, secrets store and settings file. We want one shared environment that all of them use, so the fixtures stop drifting apart. In the settings screen fixture, the settings file is currently named m_settingsFile, unlike the others.

Right now MainFormTest, RestoreScreenTest and SettingsScreenTest each declare the same members. These are m_data from fs::dataFolder(), m_program under it, a LogWriter, Language, LanguageSignals, a FileSecretStore on secrets.ini, and a SettingsFile built from SettingsPaths::forDataFolder. The settings fixture calls that last one m_settingsFile while the other two call it m_settings. I am moving these members into a shared testing_support::CorvathEnvironment base that each fixture inherits protected. This keeps the member names reachable without rewriting every test body. The base uses the name m_settings, so the settings screen fixture has to adopt it.

A base class works better here than a helper object the fixtures would own. The tests use m_data, m_program and m_language directly, and the constructor and SetUp depend on them. The members also have to be built before MainForm, SettingsModel and the other fixture members, and base classes are constructed first, so inheritance gives that order. After the fixture changes, every reference to m_settingsFile needs renaming. That covers the MainFormContext and SettingsModel construction, settingsText(), the reset in ApplyTellsTheOtherScreensWhatChanged, and the load() calls in the split-function and restart tests. The tests should still show that an unapplied edit leaves splitFunction false on disk and that applied settings reload correctly.